The rule that the settings file sits beside the program and takes its path with the extension swapped for ".ini" is written twice, once in each platform's entry point, and neither copy is tested. It should live in one shared, tested place, so that the Windows and Qt builds cannot drift apart.

Today each main has its own private IniPathFor in an anonymous namespace. The Windows one finds the last separator with "\\/", the Qt one with '/', and both then check that the last dot comes after that separator before cutting the extension. These are the same rule twice, and neither copy can be reached from a test. I am moving it into the app layer next to SettingsErrorForUser, as SettingsFilePathFor. That file already has a kFolderSeparators constant chosen per platform, and using it keeps each build's separator handling as it is. Both mains then call app::SettingsFilePathFor. The Qt main loses its anonymous namespace entirely, so its using-directive moves out to file scope.

The test should cover three cases. A name with no extension gets ".ini" added. An extension such as ".bin" is replaced. A dot in a folder name, as in "/home/a.b/calvora", must not be read as an extension.